Box projects save transient-response settings, but there is no transient response window to show the result. There is also no way to get that curve out of a project: the "transient" export kind is rejected, and the command-line curves printout covers only the frequency-domain and room curves. Users want the time response calculated and shown alongside the other diagrams. It should be exportable through the normal export path, with its caption and its times in ms. It should also be printable and exportable from tonvek-cli, so the data can be checked outside the GUI.

Today TBoxEmbryo keeps a bare TStepRespSettings member, stepResponse_. WriteCommon and ReadCommon serialise it between the box-volume record and the room record. ExportTo falls into its default case for TBoxExport::Transient and returns false, with a comment saying that room and transient curves arrive with their windows. The settings exist, but nothing owns a plotted transient curve. So I am replacing the member with a TStepResponse window, transient_, created in CreatePlots, and StepResponse() will return transient_->Settings(). The project file keeps the settings record at the same place in the sequence through transient_->WriteRecord and ReadRecord. I still need to confirm that those write exactly the bytes the old Write/Read did, so existing files load unchanged.

The awkward part is that transient_ now appears in DiagramWindows(), and every diagram there has been treated as a frequency plot. ReadCommon loops over DiagramWindows() and calls SetPointCount(setup.grid.Count()), and CreatePlots sets the grid frequencies as X data. A time plot has its own time axis and point count, so both places must skip transient_. Otherwise the window would be drawn against frequencies, or with the wrong length. Anything else that iterates DiagramWindows() and assumes a frequency grid probably needs a look too. For export, I fill the curve from the window itself, using TCurveKind::TimeResponse, its Caption(), PointCount(), Times() and Output(). That way the exported file matches what is shown and does not rebuild a separate time axis. The default case then covers only the room curve.

The window also has to be created before ReadCommon touches it, and destroyed with the other views. RefreshResults must update it, and the CLI gains `curves --transient` and `export --kind transient`. The CLI should fail clearly when the calculation is disabled. Tests should pin down three things: a save/load round trip keeps the settings byte-identical; a transient export gives ms times and the window's point count rather than the grid count; and the other plots still get the grid count after loading.